When duplicating a set, a destination name that the copy cannot take is only reported after the question has closed. The user then has to start over and retype the whole name. The question should stay open with the typed text, say why the name is refused, and let the user correct it.

Right now MySetFolderDialog::MyDialogOk sets m_result to 1 and closes unconditionally. OnDuplicateSet only learns that a destination is refused once DuplicateSet runs after ShowModal returns. At that point the typed name is gone. I'm adding a virtual Accepts hook to the base dialog that returns true by default, and having MyDialogOk return early when it fails. MyDupliDialog overrides Accepts and calls a std::function m_refusal, which the command sets. The dialog then stays unaware of collections and folders. The browser builds the check from DuplicateRefusal and DuplicateDestination, so I move the collections vector above ShowModal so that the lambda can capture it.

On refusal the dialog shows the reason in a box over itself and puts focus back in the field. The text stays exactly as typed. A test should type refused names, including a symlinked folder that leads outside and a name with a trailing space. It should press OK, check that the dialog is still modal and that Destination() equals the text as typed, and then accept a good name. The message icons get sorted out alongside this: skipped files become a warning, and a plain notice becomes information.